The editor cannot export or print the scenes. Users want to save a chart of the scenes as a PDF, SVG or PNG file, with the extension following the chosen format, and to send it to a printer. The window's tests also need to drive both dialogs, including cancelling them.

The dialog interface is gaining two pure virtuals: a chart save dialog and a print dialog that sets up a QPrinter and returns false when cancelled. The test fake has to implement both or it will not compile. It already logs each dialog into `shown`, records the folder, and takes results from the `files` queue, where an empty string means cancelled. So `saveChartFile` fits that pattern. It logs "save chart: " plus the preset name, appends the folder, and returns File() as `openFile` does, which probably pops the next queued answer.

Printing has no file to queue. Instead of a plain flag I give the fake a `std::function<void(QPrinter&)>`. A test can then set up the printer the way a real dialog would, probably pointing it at a PDF file, so the printed output can be checked without a printer. When the function is left unset, the dialog counts as cancelled and nothing is touched. QPrinter only needs a forward declaration here. Tests should pin the "print" and "save chart: <preset>" log lines, the recorded folder, and that a cancelled export or print writes nothing.